Checking an archive as it downloads costs more time than it should. The pass that reads the growing file both hashes and unpacks it, one after the other on a single thread, so every byte's hashing delays its unpacking. Meanwhile the download, between its writes, and any thread waiting for the verdict sit idle. I want the hashing to happen alongside the inflating, done by whichever thread is free. The digest must stay exactly the same: computed in order, from the very bytes the unpacking is given.

Today onePass owns a local Sha256 and a hashOk flag, and reads the file in kDrainBlock pieces. Its comment says those reads hash what the unpacking did not take, so the pass's own thread probably hashes each piece before inflating it. verdict() just waits on said_ until the pass ends or publishes a verdict for its generation. All the hashing therefore sits on the pass's critical path.

My plan is to keep the single order of pieces and move only who hashes them. The gzip reader will read into a buffer the pass owns, so GzipSource needs a constructor that takes the caller's buffer. That way the bytes handed to inflate are the same bytes offered for hashing. The pass publishes one piece under mu_ as the current piece. The first thread to take it, whether that is help(), a thread waiting in verdict(), or the pass itself, marks it taken and hashes it without holding the lock. Before the buffer is reused, settle() either hashes the piece itself or waits on hashed_. I avoid a dedicated hash thread and a wake-up for every piece, because a wake-up would cost the pass more than the hashing. Instead verdict() polls every kLookEvery, and help() uses try_to_lock so a download never blocks on it.

The edge cases are a fill that ends early or restarts, and a helper still hashing when `hash` goes out of scope. A scope guard settles the last piece and clears hash_. Tests should pin down that the digest matches a sequential hash, that concurrent help() calls still hash in order, and that an abandon partway through a fill touches no freed memory.